A long spectrum name in the plot's title runs past the preset-time read-out, or past the plot's edge, and overlaps them. The title should be cut to fit, end in an ellipsis, and show the full name as a tooltip. Doing this needs text measured in the page canvas's real font.

The title code has to know how wide a string will draw before it draws it. It fits as many characters as the room between the title's left edge and the read-out allows, and steps only on UTF-8 character boundaries. The renderer interface therefore needs a width query. The Qt page canvas only draws text: TextOut saves the painter, rotates by the escapement and draws at the ascent, and it cannot measure. The test double can just count characters times a fraction of the font height, but the real canvas has to use its current font.

I will add TextWidth to QtPageCanvas and build QFontMetricsF from font_ and painter_.device(). That way the width matches the printer's or image's resolution, not the screen's. Plain QFontMetrics would round each measurement to a whole number. Instead I take the float advance and round up with qCeil, so the caller never underestimates the width and the text never spills into the read-out. That needs the QtMath include. Text is decoded from UTF-8 the same way TextOut does it. Escapement is ignored, since width is along the baseline. A test should pin that an empty string gives 0 and that a wider string measures no smaller than a prefix of it.